The campaign report summary has a line reading "Created …, started …, ended …". When a campaign has not started or ended yet, the missing times come out blank, so the line reads awkwardly, e.g. "started , ended ". Unset times should show a visible placeholder such as "-" instead.

`CampaignReport::summaryLines` builds the "Created %1, started %2, ended %3" line with `timeCell`. That helper returns an empty QString for an invalid QDateTime. Leaving a cell empty is fine for tabular output, since `timeCell` probably also feeds the CSV or table export where an empty field is correct. In free-running prose, though, an empty argument leaves a dangling comma and space. I shouldn't change `timeCell` itself, because other callers probably rely on the empty string. The CSV path in particular should still need a look before touching anything shared.

So I'll add a separate small helper next to `timeCell` and use it only for the summary. It returns `SiteDatabase::timeText(time)` for valid times and "-" otherwise. Valid timestamps format exactly as before. A test should cover a record with `created` set but `started` and `ended` invalid, and expect "started -, ended -". Existing CSV and table output should stay unchanged.